The simulated phone has no way to stop partway through sending a file without also cancelling, closing the connection or sending FILE_DONE. Because of that, we can't test what happens when the PC is killed while it waits for the remaining chunks. The phone's console send command needs a fault that sends the first chunks and then goes completely silent.

The console's parse_send reads the optional key=value faults after "send <path>" and maps each one onto a field of SendFaults: swap, cancel, droptcp and the rest. Any key it doesn't know makes the whole command fail. Every existing fault ends the transfer in a way the PC can see. cancel_after sends a cancelling FILE_DONE, drop_tcp_after closes the socket, and withhold_last still sends FILE_DONE early. None of them leaves the PC waiting with a partial file on disk, which is the state a crash-recovery test needs.

I'll add a stall_after field to SendFaults. pump_send will break out of its loop after chunk k and send nothing more. In the console I add "stall=K" beside the other keys and list it in the header comment, so an unknown key still fails the command the same way. The new test uses stall=1 with 1024-byte chunks on a 3000-byte file. It waits for the 68% receiving row, kills the PC with SIGKILL, and checks three things: no crash.jpg exists, crash.jpg.partial holds 2048 bytes, and a restarted PC files the same file as "crash (1).jpg" without touching the partial.